When a slot in the list is marked as having problems, for example a melody file that is not really MIDI, hovering over the row does not reliably say what is wrong. A cell whose text is cut shows only its full text. A cell whose text fits shows nothing, even though the row carries a description of its problems. Every cell of a marked row should name the row's problems. A cut cell should show its full text first, then the problems on the next line. The list's columns should also fill the list exactly to its right edge.

The slot list already gives items a per-column tooltip that holds the row's problems: the mark's column has one, and in the desktop test column 3 of a non-MIDI row has one too. The view probably handles the tooltip help event on its viewport itself, so it can show the whole text of an elided cell. That handling seems to replace the item's own tooltip instead of combining with it. The desktop test shows the result today: the cut name gives only the long name, and the fitting "19" cell gives an empty string. So the problems are lost exactly where the user hovers.

I want one rule for the view's tooltip. If the cell is cut, show its whole text. If the row has problems, show them, after a newline when the whole text comes first. If neither applies, show nothing. This keeps the plain whole-text tooltip for unmarked rows and keeps the bare problems on the mark's own cell, which is not cut. An alternative is to write the combined text into every item tooltip when the row is filled. That would go stale when a column is resized and a cell stops or starts being cut, so I decide at hover time. Whether a cell is cut depends on the column widths. I also want the visible sections to add up to the viewport's width, so that nothing hangs past the edge or leaves a gap. How the header sizes its last section still needs a look.

The new window test opens a melody with an 84-character name, 80 letters and ".mid", whose content is not MIDI. It checks that column 0 shows exactly the problems and that column 1 shows the name, a newline, then the problems. It also checks that the widths of the non-hidden sections sum to the viewport width. The desktop test's expectations change to match.